The benchmark harness and the test support's process runner each carry their own copy of the same routine, one that reads everything a child wrote into a memory-backed file from offset zero. Two copies can drift apart, and a fix to one would miss the other. The benchmark should use the one shared helper, with no change to what it captures from a run.

Right now the `Streams` class in the benchmark has a static `read_all(int fd)`. It loops `pread` into an 8192-byte buffer, starting at offset 0 and advancing by however much each read returns, and stops when a read returns zero or less. `run_once` calls it three times, for `streams.out()`, `streams.err()` and `streams.marks()`, to fill `run.out` and `run.err` and to feed `parse_stamps`. The process-runner support file already has a `read_whole` whose body looks identical, but it sits inside an anonymous namespace and so can't be reached from outside. I'd rather reuse it than keep a private copy. That means moving the closing brace of the anonymous namespace up so `read_whole` gets external linkage, and declaring it in the header with a comment. The comment should say it reads from the start no matter what the descriptor's offset is, which is why it uses `pread`.

On the benchmark side, I include `tests/support/process_runner.h`, delete `read_all`, and call `kestrova::testing::read_whole`. The `lseek` rewind in `Streams` stays as it is. I should check that the benchmark target links against the support library that holds `read_whole`. A test should pin down that `read_whole` returns the full contents even after the descriptor has been seeked to the end, and that it handles content larger than the buffer.